The round-trip test for iCalendar export and import only checks four hand-picked data files, one of them example.dat. Any other test data file that holds dated items is never exercised, so a file that breaks the round trip can go unnoticed. The test should check every .dat file in the test data directory as well as the demo and the ics cases. It should skip files that cannot be read or that export nothing. It should judge the export against what Zolt itself keeps after normalising an item. It should fail if too few files were actually compared.

Today the test walks a fixed array of four paths. For each one it copies the file to own.dat in the shared temp dir and opens it with the open helper. It exports to iCalendar and asserts that at least one item was exported. Then it imports into a fresh file and checks two things: the second export matches the first, and every dated item keeps its dates. The name of the back file comes from pointer arithmetic on the array, which only works because the list is a plain array. Any new sample data added to the test data directory is simply ignored.

I want the list to be the demo file plus the two ics cases, extended by every .dat found with std::filesystem::directory_iterator over ZOLT_TEST_DATA. That means a vector, and the index trick goes away. A running compared counter names the back files instead. Not every file in that directory is meant to load cleanly, and some carry no dated items. So I create a Zolt by hand, call readData, and skip on a nonzero return instead of asserting. A file with zero exported items is skipped too. To keep the broader loop from quietly comparing nothing, I finish with EXPECT_GE(compared, 5). Each file gets its own TempDir so one file's leftovers cannot affect the next.

The subtle case is an item with a recurrence rule but no begin date. Zolt drops such a rule the next time the item changes. The exporter now leaves the rule out and writes a note saying iCalendar has no rule without a start. So the "before" dates must not come from the raw item, or the compare fails on a rule Zolt would itself discard. I copy each ToDoListToDo and run sanitizeTimeThings on the copy, capturing stdout because it may print. The dates are then taken from that normalised copy. The original item still decides whether it counts as dated, so the selection of items stays the same. Normalising both sides would hide import bugs, so only the source side is normalised.

The test should pin down that every readable data file with dated items survives export, import and re-export unchanged. It should also pin down that the dates match the normalised originals, and that enough files really took part.